The program tunes glibc malloc for the whole process at startup. It does this only so that the display can afford to gather geometry again on every frame. Now that frames keep their GL buffers, that tuning should go away. Startup should also be measurable and finish GL setup cleanly after the first frame.

Today main calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB before anything else runs. The reason was that every mesh derivation allocated and freed arrays of tens of megabytes, and the page faults cost more than the geometry. The display now keeps GL buffers, so that pressure is probably gone. A process-wide setting that pins up to a gigabyte of freed memory is then a cost with no clear benefit. I am dropping it and the malloc.h include together.

I am not deleting the comparison, though. The frame benchmark reproduces the same tuning behind LUMIVO_BENCH_MALLOPT, so the Step 5 and Step 3 goals can still be checked with and without it.

At the same point in main, once the MainWindow exists and before show(), I call install_startup_probe and finish_gl_startup_after_first_frame. Both have to hook the window before it first paints. A test should check that the first frame still renders and that scripted start-to-exit runs still close normally.